When time acceleration is cut automatically, the stderr note always says the vessel "needs shorter steps", even when the real cause is a vessel dropping through the atmosphere towards the ground. The two causes are folded into one per-step figure, so a user cannot tell whether a spinning, stiff vessel or a descent forced the cut. The cut should still happen as it does now, at the same power-of-ten limits, but the note should name the vessel and say which of the two reasons drove it. Attached vessels and vessels already landed should never be named as descending.

Today `StepDemand` mixes two things. It starts from the sub-step rate, `subSteps / (dt * kSubStepBudget)`. If the state is below `kAtmosphereTop` and the vessel is descending, it takes the larger of that rate and `descent / (kGroundApproachFraction * height)`. `FlyFree` calls it with `step.next` after each step and keeps the largest result in `demandRate`/`demandingSlot`. `LimitTimeAcceleration` then scales that by `options.dt * timeAcceleration`. Above 1, it drops to a power of ten and prints "needs shorter steps". By the time the maximum is stored, nothing records which term won, so the message cannot be more precise.

I'll pull the descent term out into its own function, `GroundApproachRate(r)`, that reads the record's current `rpos`, `rvel` and `rot`. It returns 0 for deleted or landed vessels, above the atmosphere, or when the vessel isn't descending. Writing the test as `!(descent > 0)` also sends a NaN descent to 0. `FlyFree` then stores only the sub-step rate, so `demandRate` means just what the header comment will say: sub-steps against the budget. In `LimitTimeAcceleration`, when `timeAcceleration > 1`, I walk `order` and skip any vessel with a parent. If a vessel's approach rate beats the current best, that vessel becomes the demanding one and the reason becomes "it is coming down to the ground". Otherwise the reason stays "its step needs more sub-steps than a frame allows". Both go into the stderr line. The power-of-ten arithmetic, the `limit >= timeAcceleration` early return and `ApplyTimeAcceleration` stay as they are.

I could instead keep `StepDemand` and have it return a flag or a second value alongside the rate, so `FlyFree` remembers the reason. That ties the descent check to whichever vessels happened to be stepped through `FlyFree` that frame, and it keeps the two meanings tangled in `demandRate`. Checking descent once per frame from the records is simpler, and it skips the loop entirely at real time. One subtlety: the approach rate is now taken from the record after the frame rather than from `step.next`. That is probably the same state once `FlyFree` has written it back, but it deserves a look.

The check that lifts the limit also used `StepDemand`. I'll replace it with the sub-step rate plus `GroundApproachRate(r)`, compared against 0.5 after multiplying by `dt`. A sum is never below the old maximum, so lifting becomes no easier than before and a little stricter when both terms are present. The loop already skips deleted, landed and attached vessels, so the function's own guards are redundant there but harmless.

For edge cases, `TouchdownHeight` clamped to 0 while descending gives an infinite rate. That reaches `log10` as zero, which gives minus infinity, and `std::max` with 1.0 then pins the limit to x1, as it did before. Ties go to the sub-step reason, because the descent only replaces it when strictly larger. The header comments for `demandRate` and the new function need rewording, and any other callers of `StepDemand` still need checking before it goes.

Tests should cover several cases. A free vessel falling through the atmosphere at high acceleration should lower the rate to the same limit as today, with the note ending "it is coming down to the ground". A vessel whose steps need many sub-steps, out of the air, should get the sub-step reason. A descending attached vessel should never be named through that loop, and neither should a landed one. At x1, no cut or note should appear. The limit should not lift while a vessel is still coming down fast.